Opening or creating a file by name can currently land on a named pipe, a device or a socket. A pipe with no writer can leave the program stuck in the open. Tables, memos, indexes and exports are always regular files. Anything else should fail at once with a clear OS error code the caller can report.

Today the interface comment on FileSystem::open only promises a file or null. The POSIX backend's open and create call ::open with blocking flags and take whatever descriptor comes back. A FIFO with no writer blocks inside ::open, and a device would be accepted and read as if it were a table. I want the contract itself to say that only regular files open. Non-regular files should fail immediately with a distinct code. So I add NotSupported (50) next to the other OS error constants and document it in the open comment. Callers like the NTX index build can then pass lastError() through to their error reports.

The backend change has several parts. Open with O_NONBLOCK so the open cannot hang. Then fstat and check S_ISREG. On refusal, close the descriptor and set NotSupported. On success, clear O_NONBLOCK so ordinary I/O stays blocking. An O_NONBLOCK open of a write-only FIFO with no reader fails with ENXIO, so that errno should also map to NotSupported. Tests should pin several cases: a reader-less FIFO through open and create returns null promptly with code 50; a device is refused the same way; and a regular file still locks and reads normally.